The tree-sitter entry points (parse, reparse and match) each carry their own copy of the same boilerplate. Each one checks that the source is below 4 GiB, and parse and match also check that the kinds buffer holds a byte per grammar symbol. Each one releases the GIL, catches exceptions, and turns them back into Python errors afterwards. A cursor wrapper is also defined twice. These copies can drift apart in their messages or their error handling. I want one shared place for each of these concerns, with the same errors and the same Python-visible behaviour as now.

Today fn_ts_parse and fn_ts_reparse each open with inline checks. If the source size exceeds 0xFFFFFFFF, they raise ValueError with "tree-sitter parses sources below 4 GiB". fn_ts_parse, when converting, and fn_ts_match also compare nflags against ts_language_symbol_count(lang) + 2 and raise a fixed ValueError about kinds. After that, each function opens a Py_BEGIN_ALLOW_THREADS block with a try. That block catches BadTree into a string and anything else into an exception_ptr. Once the GIL is back, it either rethrows through raise_from_current_exception or sets ValueError from the BadTree message. This is the same shape in every entry point, written out by hand each time.

I'll pull those pieces into the shared header and source. source_fits and kinds_fit each set the same ValueError text and return false. A template, without_gil, takes a lambda, runs it without the GIL, and returns false with the Python error already set. It keeps the ordering the functions have now: an unexpected exception wins over BadTree, and BadTree becomes ValueError. One detail needs care. The old code recognised a bad tree by a non-empty message, so a BadTree thrown with an empty message was silently ignored. In the helper I'll track it with a separate bool. That way any BadTree fails, which is what the code plainly means to do.

The work moves into lambdas that capture by reference. In reparse these are the tree copy, the edit computation, the lender heuristic and the fallback fresh parse on errors. In parse they are the parse, the optional Walker conversion and keeping the tree. They assign to timed_out, errors or result exactly as before. The comment stays: nothing inside may touch a Python object. That holds, since the lambdas use only the string_views, the optional deadline and the TS objects. The timed_out path still returns None after the GIL is back, and parse still converts through guarded. The source_fits call builds its string_view from data and size, which is the same bound as the old uint64 comparison.

I could instead use a macro around the allow-threads pair, or an RAII guard that releases the GIL in its constructor. The macro can't really own the catch-and-convert step. The RAII guard would make the exception conversion run while the GIL is still released, which is wrong for PyErr_SetString. A template taking a callable keeps the try inside the released region and the conversion outside it, so it fits.

The other files move along with this. The duplicate Cursor classes collapse into one in the header, with get() exposing the TSTreeCursor. Because of that, the match file's has_kids member becomes a free function that takes the cursor pointer. fn_ts_match switches to kinds_fit and source_fits. There it builds the views first and only then checks them, still before deadline_arg. The header needs <exception> for exception_ptr.

Tests should pin the error surface. An oversized source, or one faked through a small bound if that's practical, and a kinds buffer of the wrong length should both give ValueError with the unchanged messages from parse, reparse and match. A timeout should still give None. A BadTree during conversion should surface as ValueError with its message. Reparse results should still equal a fresh parse's error spans after edits.